Rerunning quorvel on the same input silently replaces the MIF/MID files already there, and a failed open always says "path and/or folder does not exist", even when a folder is in the way. Existing output should be kept unless the user passes --overwrite, and errors should name the file and the cause.

In HeightSymbolsFollowTheOption, the loop runs quorvel twice on the same t.ntf, once without --meridian-heights and once with it. Each run writes t.mif next to the input, so the second run replaces the file the first run made. That works today only because output is replaced silently. Once the tool keeps existing files unless --overwrite is given, the second iteration will probably fail to write and return a non-zero code. ReadFile would then still return the first run's t.mif, so the test would check the wrong header.

I could delete t.mif between the two runs or give each run its own -o name. Passing --overwrite on both runs is simpler and keeps the test focused on height symbols. On the first run it has no effect, because t.mif does not exist yet. The test should still require exit code 0 on every run and should read the t.mif written by that run. Other tests that write to the same path twice probably need the same check.